When an extraction onto disk fails midway — a bad CRC, damaged data, a write error, or the caller stopping it through the progress callback — the file that was being extracted is left in a bad state. If a file of the same name already existed, it has already been truncated and overwritten, and the cleanup then deletes it. The user loses their existing file to an extraction that never finished. Only a completed entry should replace what is on disk. A failed or stopped entry should leave the old file exactly as it was, with no partial or stray files left behind.

Today `Win32OutputFolder::NewFile` opens the final path with `CREATE_ALWAYS`. That truncates any existing file at the moment the entry starts. If the open fails with `ERROR_ACCESS_DENIED`, it clears the attributes of a read-only, hidden or system file and tries again. `Win32OutputFile` then writes straight into that path. Its destructor, when `Commit` was never reached, calls `DeleteFileW` on the same path. So a failed entry first destroys the user's original contents and then removes the file entirely. Clearing the attributes also loses them for good, even if nothing is written afterwards.

I want the data to go somewhere else until it is known to be good. The file is written under a temporary name in the target's own folder. Being on the same volume, the final step is a plain rename rather than a copy. `Commit` sets the time, closes the handle, and then moves the temporary file over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The destructor only ever deletes the temporary file, so nothing at the target is touched unless `Commit` gets as far as the move.

I could keep the current approach and back up the existing file before overwriting it. That adds a second copy and a second failure point, and a failure after a stop would still have to restore it. Writing aside and renaming is simpler, and commit is the only step that touches the target.

The temporary name needs care. Deriving it from the target's name could push a long path over limits, so I use a short name of my own. It is built from a `~kel` prefix, the process id and a per-folder counter, and opened with `CREATE_NEW` so an existing file is never reused. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try the next number, up to `kTemporaryAttempts`. Any other error stops at once with "cannot create a temporary file for" and the target path.

Read-only handling moves to commit time. Windows refuses to replace a read-only file (Wine does not), and I treat hidden and system the same way. Just before the move I read the target's attributes. If it is a non-directory with any of those bits, I clear only those bits. If the move still fails, I restore the original attributes, preserving the move's `GetLastError` across that call, and report "cannot replace". Error messages keep naming the target rather than the temporary, since that is what the user recognizes. `committed_` is set only after the move succeeds, so a failed move still deletes the temporary. The final attributes are then applied to the target by name, as before.

The interface comments on `OutputFile` and `NewFile` need to say that nothing appears at the place until `Commit`. The in-memory test folder should model the same thing: unfinished data kept apart and moved into `files` only on commit. Tests should pin down three things. First, a stopped or truncated extraction leaves a pre-existing file byte-for-byte intact, including when it is read-only. Second, no partial file or `.tmp` remains anywhere under the output folder. Third, rejected hostile names create nothing at all, not even the target folder.